Every parse that produces a large MessagePack document gets a fresh block from the heap, and that block is freed again on release. Workloads that parse many big scripts in a row pay that allocation each time. Calls on the same thread should be able to reuse a recent large block. Memory held between calls must stay bounded per thread and must be given back, and results must not change.

Today the header promises that a call keeps no state after it returns, so `quorix_free_buffer` hands every data block straight back to the allocator. I want each thread to keep the last large document block released on it and reuse it on its next call. That only pays when documents are big, so the kept block is limited to between 64 KiB and 32 MiB. It is given back after 16 calls that don't use it, and at thread exit. Keeping it per thread means threads never share anything writable, so no locking is needed. The header's thread-safety note and the `quorix_free_buffer` comment must then say this plainly. They should also say that the block belongs to whichever thread releases it, not the thread that parsed.

Tests should check several things. A reused block, larger or same-sized, must never change the bytes of a document. The kept size must stay near the document's size. A block released on another thread must land on that thread. The block must be given back exactly on the idle call that reaches the limit. Small documents and failed parses must keep nothing, and an oversized block must be freed at once. The benchmark's heap-peak pass has to run on a fresh thread so that a kept block does not hide the real cost.